When a PEtab problem YAML names a file that does not exist, the error gives only the file path. It does not say which YAML entry named it. Only the SBML file is checked up front. A missing condition, parameter, observable or measurement file should be reported against the YAML key that names it, so a typo can be traced to where it was made.

At present ReadProblem checks only problem.SBMLFile with is_regular_file, and throws "<path>: no such file". The other files the YAML lists are not checked at that point, so a missing one probably surfaces later with less context, or with none. The test for a missing measurement file expects "gone.tsv: no such file", which says nothing about the YAML. I want every listed file checked in one place: SBML, parameter, condition, observable, and each measurement file. The message should be prefixed with yamlName and the key, e.g. "decay.yaml, 'measurement_files': ". I also want it to separate "not a regular file" from "no such file", so a directory in that slot is explained correctly.

In the test table, I change the MissingFile expectation to the new prefix. I add a MissingTable case that renames conditions_decay.tsv to gone.tsv in decay.yaml and expects the 'condition_files' prefix. That checks the key is attributed correctly beyond measurements. Matching only the prefix keeps the tests independent of how the path is printed.